Running the project's formatter over the native shell sources rewrites a lot of lines: many statements run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. Every later edit near those lines then picks up unrelated reformatting, which clutters reviews and history. I want the sources, the page bridge first among them, to already match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same: no logic, strings or signatures should differ in effect.

In the page bridge, many statements are written on single lines that are wider than the formatter allows. The `Call` constructor's initializer list, the call that registers the script message handler with reply, the lambda signature passed to `G_CALLBACK` in `attach`, the two statements in `inject_script`, the ternary that extracts `name` in `handle_message`, the `commands_.invoke` call, the `handle_operation` signature, the `args` ternary, the designated-initializer `OperationCall`, the `gtk_message_dialog_new` call and the `g_signal_connect_data` arguments all run too long. None of them is wrong; they just are not what the formatter emits.

The cause is probably that this code was written to a wider width than the current format settings, or before the settings were in use. The other files I am touching show the same pattern, plus a few layout differences that are not about width: a space before the braces in `struct stat st {}` and short `case` labels kept on the same line as their statement. So the formatter output, not just the line length, is what disagrees with the checked-in code.

I could widen the limit in the format configuration to fit the existing lines, but that would leave the layout rules that still disagree and would set the limit by whatever the longest line happens to be. Hand-wrapping the worst lines would drift again at the next run. The cleanest course is to run the formatter over the whole tree and accept its output as it is, in a change that does nothing else. That way the reformatting can be reviewed as purely mechanical and, if the project wants, skipped when tracing history.

There are a few places where I want to read the result rather than trust it. In the dialog response handler, the `if` whose body settles the pending call now wraps its body onto the next line without braces. It is still a single statement guarded by the `if`, and the `gtk_widget_destroy` after it still runs unconditionally, so the control flow is the same. In the demo shell source, the injected script string is split into two adjacent literals at "? " and "Promise.resolve(". Adjacent literals concatenate before the `+` with the port number applies, so the generated JavaScript text is identical. The designated initializer in `handle_operation` keeps its field order, which C++ requires anyway.

Nothing else should need to change. No identifiers, signatures or strings differ in meaning, so callers and headers are unaffected. Any header that the formatter also touches belongs in the same run, so the tree ends up uniformly formatted and not half done. I should also confirm that everyone uses the same formatter version. The `struct stat st {}` spacing is the kind of detail that differs between versions, and two versions fighting over it would undo the point of this change.

To verify, the build must succeed with no new warnings, and whatever tests the project has must pass unchanged, since behaviour is untouched. The check that matters most is running the formatter in check mode over the tree and seeing it report nothing. Ideally that check becomes a standing step, so the sources cannot drift from the formatter output again.